The lookup dialog's default window caption, "Trimming Search Record", is a fixed English string. It never goes through Qt's translation system, so a localized build still shows it in English. The caption, and the lookup code that uses it as a default, should appear in the user's language.

Right now the header defines DefaultLookupCaption as an inline const QString built from QStringLiteral. A string that is fixed at static-initialization time can't be translated. It is built before any QTranslator is installed, and lupdate never sees it as a translatable source string. The dialog constructor uses it for setWindowTitle, and TLookupComboDg uses it as the default for m_caption. Both therefore always show English. I'm also converting the dialog's other literals to tr(), so this one would be the odd one out.

I'll turn the constant into an inline function that calls QCoreApplication::translate with a fixed "LookupDialog" context. It gets evaluated when it's called, which is after the translators are loaded. The header has no class context to hand it, so tr() isn't available there; translate with an explicit context is the way to go. That means including QCoreApplication. Every user of DefaultLookupCaption has to move to the function call, and I should grep for any I've missed. The combo's m_caption initializer runs at construction time, so it picks up the current translation. A test should install a translator for the "LookupDialog" context and check that both the dialog title and the combo's default caption come back translated.